Generating a YAML or JSON configuration template from a current folder whose name is not valid UTF-8 does not work properly. The template should still be written there, and the success message should show its path readably, with the folder's undecodable bytes escaped.

Today write_yaml_template and write_json_template print what the tidekit.fileIO and tidekit.fileMg template functions return, converted with str. Those functions are changing so they make the name absolute only where possible. In a folder whose name is not UTF-8 they write by the file's own name, and they return Python's os.path.abspath result as a py::str. In a folder whose name is not UTF-8, that string probably carries surrogate-escaped bytes. Converting it with str most likely fails, or at least prints bytes that cannot be shown. In the JSON case that failure would land in guarded's error branch and be reported as "Cannot write" even though the file exists.

So I pass the path through shown_name, which the other side already uses for its backup warning, and show the path that way in both messages. This file may need to include common/names.hpp; I need to check. A test should run both template commands in a non-UTF-8 folder and check that the file is written, the exit code is 0 and the message shows the escaped path. It should also confirm that ordinary folders still print the plain path.